The korvane-cli messages a user reads are scattered as literal Portuguese strings across the command files. Usage errors, status output and download failures are each built inline. The same message, such as "pasta vazia em --folder" or "falta --mode", is repeated in several places and can drift between commands. I want every user-facing message of the cache command gathered in one place along with the rest of the CLI's texts, so the wording stays consistent and can be reviewed or changed without hunting through command code.

ComandoCache currently throws TErroDeUso with strings it assembles itself. A file-local kSubcomandos ("baixar, status ou limpar") feeds both the missing-subcommand error and the unknown-subcommand error, which appends the bad name and the list in parentheses. PastaDaCache builds "pasta vazia em --cache" and "falta --cache (ou KORVANE_CACHE_DA_LOJA)" inline. The other commands carry the same kind of literals, and some are duplicated word for word: "pasta vazia em --folder" appears in both the transfer options and status, and "falta --mode" appears twice.

I am moving the wording into a shared header, TextosDaCli.h. Fixed messages become constants such as kFaltaACache. Messages with a variable part become small functions: TextoDaPastaVazia takes the option name, TextoDoSubcomandoDesconhecido takes the offending argument, and TextoDaFaltaDoSubcomando covers the empty case. A single parameterised empty-folder text covers --cache and --folder, so the callers that have the option at hand pass it in. The subcommand list now lives with those texts, so kSubcomandos goes away here. I prefer this to keeping per-file constants like kSubcomandos, because that would only move the duplication around rather than remove it.

The helpers need to reproduce the current text exactly, spacing and parentheses included, because scripts or tests probably match on these messages. A test should pin the missing-subcommand and unknown-subcommand messages, including the echoed argument. It should also pin the empty --cache message and the missing-cache message that mentions the environment variable. The cache subcommand files and any help text still need a look for literals left behind.